The source tree is formatted inconsistently. Some files use two-space indents, long lines run past the width others wrap at, single-line if/else bodies are squeezed onto one line, and switch layouts vary. We want one consistent style applied everywhere so diffs and reviews stay readable. Behaviour must not change.

In this file two spots break the style the rest of the tree is moving to. EditorKeyLink::EnterEditMode puts its whole body on the declaration line, and the line is long. InstallKeyBindings writes "if (editor) BuildEditorKeyTable(table); else BuildGameKeyTable(table);" as two compressed lines. The other short one-liner stubs, DeleteSelected, EditSelected and SpawnDialog, probably fit within the column limit, so they can stay on one line. I only break the one that runs long, and I put each if/else branch on its own indented line.

This is a formatting pass across the project. The same rules reshape other files: the two-space OpenGL driver code goes to four spaces, case labels sit flush with their switch, long calls get wrapped, and if/else bodies split onto their own lines. So the work is mechanical. Nothing about control flow, the log text or the driver->SetKeyBindings call may change. Existing tests should keep passing unchanged, and the build should produce the same behaviour.